When the MQTT publisher connects over TLS, it trusts only the system's certificate authorities. A broker whose certificate is signed by a site's own authority is therefore refused, and the records stay in the queue. Operators need to name a CA file in the MQTT settings and have it trusted in addition to the system store. Host name and certificate checking must stay as they are. If the named file cannot be used, the offline log line should say so, with the file name, rather than a vague connection failure. Webhook and mail delivery are gaining the same option.

Today MqttPublisher::Connect, when tls is set, turns on MOSQ_OPT_TLS_USE_OS_CERTS and calls mosquitto_tls_set with a null CA file and "/etc/ssl/certs" as the path. It ignores the return code and then sets peer verification through mosquitto_tls_opts_set. A broker using a private authority fails verification during the handshake. The user only sees the generic "Нет связи с брокером MQTT … записи ждут в очереди" line, with a reason that does not point at trust. The settings probably already carry a caFile for this; that should be confirmed next to the webhook's m_caFile and the alarm CLI's --ca-file.

I will pass QFile::encodeName(m_settings.caFile) as the cafile argument, or nullptr when it is empty, and keep "/etc/ssl/certs" and the OS-certs option. The private authority then adds to the system trust instead of replacing it, which mirrors what CURLOPT_CAINFO does on the webhook side. mosquitto_tls_set checks that the file is readable and returns an error otherwise. Until now that result was dropped. I will capture it and build a message naming the file and mosquitto_strerror's text. If there is such an error I skip mosquitto_connect entirely and treat rc as MOSQ_ERR_TLS. Attempting the connect would only produce a confusing handshake failure. In the failure branch the TLS message takes precedence over the errno and strerror fallbacks. The log line and m_offlineLogged handling stay as they are, so the message is still printed once per outage.

Edge cases are an empty caFile, which should behave exactly as before, and a path with non-ASCII characters, which is why I use encodeName rather than toUtf8. A missing or unreadable file should yield the named error and no network attempt. A test should run a broker with a certificate from a test authority, using a helper like TestCa. It should pin down that the publisher stays offline with records queued while only system authorities are trusted, delivers once the CA file is set, and logs the file name when the path is bad.